Several benchmark files each define an identical helper pair: one gives a lazily built shared analysis object, the other sets the thread team from the benchmark argument and reports it as a "threads" counter. Keeping these copies in step is error-prone. The wanted outcome is one common definition that every benchmark uses, with unchanged behaviour.

Each benchmark file keeps its own Analysis subclass of MEMData3D and its own copies of Shared() and SetTeam(). Shared() returns a function-local static Analysis. SetTeam() sets threadCount to omp_get_max_threads() when range(0) is 0 and otherwise to that argument, then records it in state.counters["threads"]. At least two files carry exactly the same bodies. Any change to how threads are chosen or reported would have to be made in every copy.

I will move both helpers into a shared bench header. Because each file's Analysis type differs, the shared accessor has to be a template over that type, SharedAnalysis<Analysis>(), and SetTeam probably needs to be generic as well. Each template instantiation still holds its own function-local static, so every benchmark keeps a single lazily built instance per type, as it does now. The benchmark bodies stay the same; only the call sites and the include change. A quick check: a thread argument of 0 should still give the maximum team, and the "threads" counter should still appear in the output.